Integrands that mix trigonometric functions with an exponential factor, such as exp(x)*sin(x) or exp(2*x)*cos(x)^2, currently get no answer from the integrator. The trigonometric pass rewrites them through complex exponentials, but the tower integrator cannot use the imaginary unit, so it gives up. Earlier stages do not handle these integrands either. They are common textbook integrals, and they should come back as real closed forms. Integrands that succeed today must keep their current results, and large expansions should be declined quickly rather than after long work.

Today `build_tower` converts every generator's argument into a rational function of the variables below it. For the imaginary unit, the generator of kind `kConstantI`, that conversion fails, so the whole tower fails. `risch_integrate` then returns nothing. When the trigonometric pass hands over the rewritten form of exp(x)*sin(x), which is full of I and of exp(±I*x), the route stops at once. The fix is to let the tower carry I as a constant, with D I = 0. The Tower struct gets a `unit` flag so the levels above can tell they are in this mode.

I don't want every caller to start treating I as a constant. Other towers and their declines must stay as they are. Threading a flag through the public `risch_integrate` signature would touch every caller. Instead, a thread-local `UNIT_CONSTANT_NEXT` is read and cleared with `std::exchange` at the top of `risch_integrate`, before the depth check. Only the trigonometric pass sets it. Nested calls made by the fallback then see it cleared and take the general route. The value is passed down through `integrate_in_tower` into `build_tower`, whose new parameter defaults to false in the header. When the flag is on, the I generator gets a zero derivative and its conversion is skipped.

Two levels then need their own handling in `integrate_level`. At the I level, f splits as a + I*b using `rde::split_unit`, which reduces powers of I and divides by the norm d0² + d1². If that division fails, the level declines. Each part is integrated one level down. The polynomial part becomes a + I*b in the level variable. The logs and residuals of a are kept as they are. For b, each log c*log(v) is rebuilt as an atom and multiplied by I, and b's residuals are multiplied by I as well.

At an exp level with a monomial denominator c*t^m, where t = exp(u), f is a Laurent polynomial, because exp(-I*u) becomes 1/t. Hermite reduction is the wrong tool for that. For each nonzero coefficient q_j with j ≠ 0, I solve y' + j*u'*y = q_j with `rde::rde_solve`, using eta = Dt/t scaled by j. Positive powers go into `poly`, and negative powers go into a rational part over t^m. The j = 0 coefficient is integrated one level down, and its element, logs and residuals are merged in. The monomial check requires at least two coefficients, so a constant denominator still takes the Hermite path. Any other denominator also keeps Hermite and its existing declines.

The main edge case is cost. Binomial expansions over I grow fast, so more than 17 numerator terms are declined outright, before any work is done. In the loop, I poll for interrupts and charge the rational budget for each nonzero term, so long runs stay cancellable and bounded. Several things decline cleanly instead of asserting: eta not dividing, a coefficient not dividing by the leading coefficient of the denominator, an RDE with no solution, and a failed split.

Tests should cover exp(x)*sin(x) and exp(x)*cos(x), plus a squared trigonometric factor with an exponential. Each result should be real and should differentiate back to the integrand. Integrals that already succeed should give identical results. A plain call to `risch_integrate` with I in the integrand should still fail as before. The flag must not leak: after a call that uses it, the next call must see it cleared, and nested fallback calls must not use it. A high-power product past the term cap should decline quickly.